Replay of synchronised changes is being reworked to handle large batches, and three of its rules have no test. A change we already hold that the incoming batch rewrites must be replayed as its row stands after the batch, not as it was before. An incoming change dated before the configured cutoff must be neither stored nor replayed. A merge that is not allowed to insert must store and replay nothing new. Without tests, a faster replay could quietly break any of these. The existing echo test also repeats setup that the new tests would need.

Today fresh changes are found by counting how often each id appears in the incoming list and checking it against the new ids recorded in the touched objects. The replay set is then chosen with a SQL query built from a VALUES list of touched keys and their earliest times. The rework swaps this for a set of known ids, the merge flags, a sorted id vector, and a rows object that carries each stored change's time as its row holds it. That is exactly where a held change, rewritten by the same batch, could be replayed from a stale copy. The cutoff and no-insert paths could also start leaking changes into replay. The ChangeReplayTest suite covers none of these three cases, so I want them pinned down before the new code settles.

First I factor the echo setup out of AChangeAlreadyHeldIsOnlyMergedIntoItsRow into a fixture helper, EchoLocalEdit. It loads the stored changes, copies the head, writes a new length into its JSON and stamps an uploaded time. Since it uses ASSERT macros it has to return void, so the echo comes back through an out-parameter and callers wrap the call in ASSERT_NO_FATAL_FAILURE. I also add an ASSERT_NE on the list head. The old inline code dereferenced it without a check, and a failing load should fail the test cleanly rather than crash it. The existing test keeps its expectations: length 45, one row with the echo's uploaded time, and no "updated object" in the log.

For the rewritten case, I edit locally to 45 at 10:05. The batch then brings a genuinely new change, id 100 at 10:00 with length 60, followed by the echo of my local edit carrying length 10. The new change forces a replay from 10:00 onward, and that replay takes in the held change at 10:05. If replay read the held change as stored before the batch, the result would be 45. Reading the row as the batch left it gives 10, so the test expects 10. The earlier change is new to this database so that it is truly fresh and triggers the replay at all.

For the cutoff, I set the changeCutoff setting to 2024-02-01 and send two updates: id 100 dated 2024-01-15 with length 11, and id 101 dated 2024-03-01 with length 22. I expect length 22, no Changes row with id 100, and no log line starting "Change 100 ". The last check catches a replay attempt even if it leaves no trace in the table. GetCutoff now builds its key once in a static, but ReadTimeSetting still reads the setting on each call, so a value set inside the test is still seen.

For the no-insert merge, I call Apply on the stored list directly with MergeUpdate only, rather than going through Synchronise, so the flag is under the test's control. One incoming update with length 60 must leave the play at 30 and the Changes table empty. This matches FreshChanges returning an empty set when MergeInsert is absent.

The new tests need the settings and variant headers included. Beyond that, the fixture's Incoming, State, StoredLength, Count and Log helpers are used as they are. The cutoff setting is written into the database; I should probably check that the fixture recreates it per test, so that the setting does not leak into other tests.